When a position fit is interrupted, a statistics file left by an earlier fit can survive. Fit > Statistics would then report errors that belong to a different result, not to the starting values that current.par keeps. The fit should clear that stale file, and the report should say the file was removed.

When "Advanced Fit (Add)" or "(Scan)" is interrupted, the message says what current.par keeps but gives no hint which of the completed runs fit best. The user then has to search the set files by hand. The closing message and the report should name the best completed candidate or step and its sum of squares.

Today `PositionFitRun::RunTask` resolves the statistics path and goes straight into `SetLoop` or `MainRuns`. Nothing touches a `statist.fit` that an earlier fit wrote. The existing test for an interrupted fit only checks that no statistics file exists afterwards, but it never creates one first, so it cannot catch a stale file. For the Add and Scan tasks, the test expects the last message to equal the interrupt text exactly. That text explains what current.par and the report hold, and says nothing about which run fit best.

The stale file matters because Fit > Statistics reads `statist.fit` on its own. After an interrupt, current.par holds the starting values (or, for the scan, the result of the step before), while the file on disk may describe some other fit. I plan to remove any earlier statistics right after the path resolves, before any run starts, and to remember that I did, in `m_bRemovedStatistics`. The other option would be to delete the file only on the interrupt path. But removing it up front covers every ending that produces no result of its own, and the fit writes the file again anyway when it completes. The report then needs one sentence saying the file was removed, with its path, so the user is not left looking for it. The `IRANK = ` line must still be absent.

For the series tasks I want each completed run recorded as it finishes: its name, its parameters, its SSE and DFE, whether it converged, and its set file. I'll keep these in a series record filled by `AddSeriesResult`. The closing text can then name the best of them. I will keep `Outcome().endText` exactly as it is now, so callers that compare it see no change. The best-run line goes after it on a new line, in the sink message and in the report. The test can only check a prefix, because the SSE value follows `SSE= ` and the test does not fix it.

Some edge cases need care. In the Add case the interrupt comes at candidate 2 of 2, so only candidate 1 is complete and it must be the one named. In the scan the interrupt comes at step 3 of 40. Steps 1 and 2 are complete, and the expected best is step 1, named as "parameter 1 = 0.25", even though current.par holds step 2. So "best" must mean the lowest SSE, not the last step. After an interrupted series there must also be no `statist.fit`. The statistics of an earlier candidate are not those of the starting values that current.par keeps, and the scan writes none. When the run is stopped, the closing text should probably leave out the sentence about the set files and parametr.bak.

Other code needs changes too. The position fit header declares the removal helper. `Regress` should record whether the run started from zero parameters. Fit > Statistics elsewhere should refuse when the file does not match current.par. The intensity sign scan gets its own naming of combinations that tie. I should check whether the early return in `RunTask`, taken when there are too few parameters or observations, also needs to clear the file. As written, that return comes before the removal.

In the tests I will write statistics of an earlier fit before the interrupted fit, then require that the file is gone and that the report names its removal with the resolved path. For Add and Scan, each case gets the expected start of its best-run line. That line must appear after the interrupt message in the sink and at the start of a line in the report, and no `statist.fit` may be left.